Synchronous playback has no position ruler in the main window. The layout reserves a slot for it, but the slot stays empty and the layout code skips it. In sync mode users need a shared ruler to see and move the group's position. The ruler should also follow language changes like the other controls.

Right now COrlinDlg::LayoutInput hard-codes bSyncRuler to false, with a comment that the ruler comes later. LayoutControls skips IDC_SYNC_RULER along with IDC_SPLITTER, and GetControl has no widget for that id. So the layout computes a place that nothing fills. I want a ruler widget built once during OnInitDialog through a new CreateSyncRuler helper. The sync logic lives in orlin_dlg_sync.cpp. The widget needs to exist before the first LayoutControls call so GetControl can return it and the loop can give it a geometry.

I create it eagerly rather than when sync mode is first entered, because GetControl and the layout loop then handle it like any other control. LayoutControls still checks for nullptr, so a missing control only gets skipped. bSyncRuler becomes m_bSyncRulerShown && IsSyncMode(), so the ruler takes space only when it is shown and sync mode is on. ApplyLanguage should refresh the ruler's texts, but only when m_bSyncRulerShown is set. That guard matters, so I should confirm that m_pSyncLocate is always non-null whenever the flag is true. A test should check that the ruler gets no layout area outside sync mode, that it gets its computed rectangle once it is shown in sync mode, and that a language switch updates its texts.